The end-to-end station tests with the map do not look the way our formatter would leave them. The project includes are out of alphabetical order, with the e2e and spots/support headers out of place in the block. Several `waitUntil` assertions are wrapped by hand in ways the formatter would not produce, and one has a badly misaligned continuation line. I want the file to read exactly as the formatter emits it, with the tests behaving the same, so that format checks stay quiet and later edits do not carry unrelated whitespace churn.

Right now the project include block in this test file is grouped by accident, not sorted. `peers/cty_excerpt.hpp`, `support/map_on_bus.hpp` and `spots/spot_list.hpp` come before `e2e/station_process.hpp`, and the remaining peers headers follow after it. The assertion bodies are correct, but their layout is hand-made. Some calls break right after `EXPECT_TRUE(` or `waitUntil(` even though the whole `waitUntil(...)` call fits on the next line. In `RestartedRigDaemonAndDroppedClusterSessionAreSurvived`, the `kSlowMs` argument of the "connection lost" assertion is pushed far to the right on its own line. In `WsjtxDecodesAppearOnTheMap`, `<< output();` sits on a line by itself although it fits after the assertion.

This is a formatting fix and nothing more. The cause is that these lines were written or edited without running the formatter. Sibling test files have the same drift: `support/map_on_bus.hpp` is out of order in a few of them, and one in-process host test has a wrapped `waitUntil`. So I want to bring this file in line together with those, not one by one.

I will let the formatter decide every line rather than pick a style I like. The include block becomes one sorted run: bus, core, e2e, the peers headers, spots, then support. These are all quoted project headers in a single block, so sorting them cannot break anything unless some header depends on include order. That seems unlikely for these, and the build will show it if so. For the wrapped assertions, the formatter's choices differ by length. When the whole `waitUntil(lambda, kSlowMs)` fits after `EXPECT_TRUE(`, it goes on one line with the streamed messages on continuation lines. When it does not fit, the break comes after `EXPECT_TRUE(` or `ASSERT_TRUE(` and the whole `waitUntil` call moves to the next line. That is how the antenna-heading check and the "connection lost" check end up. I will not reflow by hand, because a hand-made layout is exactly what drifts again on the next formatter run.

The thing to watch is that nothing but whitespace and include order changes. The lambdas, their comparisons (`< 0.5`, `< 0.1`, equality with the `QStringList` values), the timeouts, and the `<<` diagnostic chains must stay token-for-token the same. `ASSERT_TRUE` must stay `ASSERT_TRUE` and `EXPECT_TRUE` stay `EXPECT_TRUE`, since the difference controls whether a test goes on after a failure. I also do not touch the stopped-rotor check that expects no change within 700 ms. It is already formatted.

Elsewhere, the include reorderings and the one lambda reflow in the sibling tests go with this. Some of those files are also being trimmed of tests that the end-to-end suite already covers. One example is the in-process checks that the map's placement is applied and that its presses reach the callback object. The header comments there now say what remains theirs. That trimming is separate in intent, but it lands in the same pass. For this file, though, only layout changes.

No new test is called for. The check is that the file compiles and the existing station-with-map tests pass as they did. Running the formatter over the file again should then give no changes at all. That is the real check that this work is finished.